DES block encryption and decryption are slower than they need to be, and bulk ECB work over many blocks shows it most. Each block pays for eight table lookups on the way in and eight more on the way out. The rounds are a single dependent chain, so the processor sits idle between steps. I want encryptEcb and decryptEcb, along with the single-block calls, to produce faster output that stays byte-for-byte identical. I also want the build itself to catch any mismatch with the existing permutation tables. That way a mistake in the faster path cannot slip through quietly.

Right now crypt runs the input through permute with kIpTables. That is eight 256-entry table reads ORed together. After the sixteen Feistel rounds it runs the preoutput through permute with kFpTables, eight more reads. encryptEcb and decryptEcb just call crypt once per block. So every block costs sixteen table reads for the two permutations alone, plus a strictly serial round chain where each feistel call waits on the one before.

The permutations can be done without any tables. IP and FP are a short, known sequence of masked swaps between the two 32-bit halves, using the masks 0x0f0f0f0f, 0x0000ffff, 0x33333333, 0x00ff00ff and 0xaaaaaaaa, plus one-bit rotates around the 0xaaaaaaaa swap. I'll write initialPermutation on a 64-bit word and finalPermutation taking l = L16 and r = R16 directly. Taking the halves directly means the caller no longer builds the swapped word itself. finalPermutation is the same steps run in reverse order. I'll need small rotl1 and rotr1 helpers for the 1-bit rotates. I'll also make permute constexpr, so the tables can still serve as a reference.

I don't want to delete the byte tables or trust the swap sequence by eye. It is easy to get one shift direction or mask wrong. Instead, a constexpr swapsMatchTables runs 256 pseudo-random inputs from a simple LCG and compares both new functions against permute with kIpTables and kFpTables. A static_assert on it means the file won't compile if they disagree. The FP check feeds permute the (r << 32) | l word, matching how crypt used to call it. This keeps the tables as compile-time reference data. Whether they still get emitted into the binary is worth a quick look, but it doesn't matter for correctness.

For the serial dependency, the natural option inside the current code is to unroll crypt further. That doesn't help, because round i+1 truly needs round i's result. A second, independent block does help. cryptPair interleaves two chains over the same keys. It runs the same two-rounds-per-step loop, with k1 and k2 picked by decrypt (15 − step and 14 − step when decrypting, step and step+1 otherwise), so the instruction slots fill up. I'm stopping at two rather than going wider. That keeps register pressure modest and makes the tail simple. The ECB loops take pairs while b + 2 <= blocks, then handle one leftover block with crypt when blocks is odd. Zero blocks still does nothing, and in-place use (in == out) still works. cryptPair loads both inputs before it stores anything, and the blocks don't overlap each other.

cryptPair is a new private member, so the class declaration in the header needs it added. CBC or other chained modes, if the project has any, can't use pairing for encryption because each block depends on the last. Those should keep calling crypt, which now also gets the table-free permutations.

Beyond the static_assert, tests should check known-answer DES vectors through encryptBlock and decryptBlock. They should also run encryptEcb and decryptEcb with block counts of 0, 1, 2 and 3, plus a larger odd count. The point is to cover the pair path and the single tail, comparing against per-block results and checking that a round trip restores the input, including the in-place case.